Standard output flags are kept as volatile sig_atomic_t. That works for a signal handler but not once several threads run machines that write standard output, for example a playground serving several runs at once. These flags need to stay correct under concurrent writers and still be usable from signal handlers. An empty flush should also do nothing.

Today WRITING, PENDING_SIGNAL and READ_CUT are volatile std::sig_atomic_t. That is enough for a signal handler to talk to the one thread it interrupts. It gives no ordering or atomicity between threads. If machines run on several threads and share the console's write path, one thread's WRITING flag or a noted pending signal can race with another's. I am switching them to std::atomic<int>. Only lock-free atomics may be touched from a handler, so I add a static_assert on is_always_lock_free. That catches a platform where the handler could deadlock. A mutex is not an option, because handlers cannot take it. Plain assignments and reads keep working, since std::atomic supports them with sequential consistency.

Separately, writeStandardOutput() now returns at once when length_ is zero. That avoids masking the ending signals and toggling WRITING for nothing, which matters more once many threads flush often. A test should flush an empty buffer and see no write and no state change. It should also check that a signal noted while writing still ends the process after the flush.